The format tests check quoted-line writing by calling a low-level encoding helper directly, apart from how the store actually writes. That ties the tests to an internal piece rather than to what lands in the file. I want the writing rules pinned by the store's own append behaviour: quotes doubled, UTF-8 without a BOM, and commas, blanks and line breaks kept as they are. The format tests should then cover only the reading rules and the two encodings read, without overlapping rows.

Today tst_StoreFormat includes QuotedLine.h and has a data-driven quotedLine test. It compares QuotedLine::encode against expected bytes for four cases: empty text becoming two quotes and CR LF, a comma with blanks and an embedded line break passed through unchanged, inner quotes doubled, and non-ASCII written as UTF-8 with no BOM. The class comment says the file covers quoted lines written, the reading rules and the two encodings read. Testing the helper in isolation means the rules are only checked at that level, not in the bytes the store leaves behind after an append.

Instead of keeping a second copy of these expectations, I am moving them into the append row of the writer test. That row now appends the text quote, é, quote, comma, blank, CR LF, blank, x, blank. It expects the old line followed by the doubled quotes, é as the bytes C3 A9, and the comma, blanks and line break unchanged inside the closing quote and CR LF. The "create empty text twice" row already expects exactly two quotes and CR LF, so the empty-text case stays covered. With that in place I drop the quotedLine slot, its data, the include, and the mention of written lines in the class comment. Whether QuotedLine is still used elsewhere needs a separate look.

In the decode data I also remove the plain "valid UTF-8" row. The UTF-8-with-BOM row still decodes UTF-8 bytes. I keep the Windows-1252 rows, including the one where undefined bytes map to the matching C1 control code points, since those are where the fallback is easy to get wrong. The parse rows stay as they are.